The multi-board download window does too much in one place. It holds the per-board process state, the tool's output handling and the widgets all together, and the board slot itself changes its group box, status label, restart button and progress bar. I want the batch logic split away from the window so it can be driven and tested without widgets. The window should keep only the on-screen parts.

Right now BoardSlot keeps a Widgets struct (group box, status label, restart button, progress bar) handed in through setUp(index, widgets), and it paints itself through showPicture, markBarRed, restoreBarStyle and showPort. The window reads slot.widgets().restart to wire the restart buttons. The window also owns the chip and OS config and the device registration. That ties the slot's process, pending output, flags and run record to Qt widgets, so the batch can't be exercised headless. I'm moving the deciding into a session object that the window creates with the tool folder and connects to. The slot then becomes pure state: setUp takes only the index, and the widget struct, its accessor and the four painting methods go away. The window keeps its own per-slot widget array and paints from the session's signals, including the bar style strings.

handlingOutput() looks unused once the window no longer asks for it, so I'm dropping the getter and keeping the setter. That needs a grep to make sure the session doesn't rely on it. Forward declarations for QGroupBox, QImage, QLabel, QProgressBar and QPushButton leave this header. Tests should pin down several things. Stop/start cycles must still leave no processes behind. A board plugged in while Start is unpacking must still be downloaded. Output split at arbitrary points must still form whole lines. These probably move next to the session with a shared fake tool.